When another program adds a disc to the catalog while the main window is open, the find window can still find that disc's entries. Choosing one of those results, though, does not take the user to it in the main window. The main window has not yet read the file again, so the disc is not in its tree. Choosing a result should select the disc in the tree and highlight the entry in the list, with no error dialog, even for a disc added in the meantime.

The main window builds its disc tree from ListDiscRoots at start-up, and that query today only reads label and root. The find window searches the store directly, so it sees rows another connection has written since. When a result is chosen and the main window looks the disc up in what it loaded, the disc is missing and the jump fails, probably with a message through the dialogs interface. Reloading the whole tree on every jump would work but is expensive, given the start-up comment about thousands of discs. Instead I want a way to look up one disc by label: FindDiscRoot, returning an optional DiscRoot, with no value when the discs table doesn't exist yet or the label isn't there. A cheap DataVersion from PRAGMA data_version lets the window tell whether the file changed underneath it. DiscRoot now also carries added, entries and bytes, so ListDiscRoots and the new lookup share one RootFrom helper over the same column order. The main window's handling of a chosen result still needs a look, to insert the missing disc node before it selects it.

The test should open the window first and then write a BYTES disc through a separate CatalogStore. It searches "f39" and presses Return on the single hit. It then checks that no dialog was shown, that the tree's current item is BYTES, and that the list's current item is the f39 directory.